The process-wide drift velocity is kept today as three loose public static members on CAnimClip. Every test and fuzz harness has to reset them one field at a time. Put the flag and the two components together as a single shared state with a one-call reset, so it's harder to miss one. The behaviour must stay exactly as it is.

Right now CAnimClip holds s_bDriftChosen, s_nDriftX and s_nDriftY as public statics. Drift() picks the velocity with Rand() the first time any drifting clip moves, bounces reverse it in place, and every clip after that shares it. The statics belong to one concept but are spread as three fields. Each reset site, in the fresh-process test helper, the fuzz ResetProcessState and ResetDrift, clears all three by hand and could drift out of sync. I'm moving them into a small struct, accessed through a function-local static accessor, with a Reset() that assigns a default-constructed value. That keeps "unchosen, zero, zero" defined in one place. I'm not making them private members of CAnimClip, because tests need to set and read the velocity directly.

Drift() itself keeps the same logic: it draws x then y, each modulo 50 with a random sign, sets chosen, then applies the velocity and bounces. It just goes through a reference now. Every test that sets or asserts the old statics has to switch to the accessor. The existing drift tests already pin down that the velocity is drawn once from the shared generator and kept by every clip, and how it flips at the box edges. Those should pass unchanged.